The guided tool page keeps its own fold-out sections: "Customize your request", "Original description and source", and the per-field "Instructions from the site". They use a collapsible widget of their own that is built separately from the one the technical pages use, so the two modes can drift apart in look, keyboard focus and behaviour, and every fix has to be made twice. Guided sections should fold open and closed exactly like the technical ones, keep their current titles, tints and spacing, and still fill newly shown option fields with the suggestions already gathered.

Today the guided tool view makes each fold-out with `new Disclosure(title, font, tint, content, gap, parent)`. The content is a factory that gets a holder widget, and the gap is the space between the title and the content. The customise-options group hooks `Disclosure::openChanged` to `renderSuggestions()`, so fields that appear when the group opens receive the suggestions collected so far. `Disclosure` and its painted `DisclosureHeader` live in the guided kit. They draw their own chevron, elided title and focus rectangle, which duplicates what the technical pages already do with `DisclosureGroup`.

I want the guided screens to use `DisclosureGroup` too. I do not want to hand-build a group at every call site. Instead I'll give the guided kit one helper that takes the same things the old constructor took (title, font, tint, gap, content factory, parent) and returns a `DisclosureGroup*`. It sets the header's font and colour, and it wraps the caller's content in a holder whose top margin is the requested gap minus the group's own spacing of 6, clamped at zero. That keeps the instructions group (gap 6), the source group (8) and the options group (12) at about the spacing they have now, and the call sites change very little. I am not subclassing or reshaping `DisclosureGroup` for guided use, because then the two modes would drift apart again.

Without `Disclosure` there is no `openChanged`, so the options group listens to `group->header()` and its `QAbstractButton::toggled` instead. That signal fires on close as well as open. That is harmless, since `renderSuggestions()` only fills fields that exist. The ordering needs a look, though. If the group builds its content in its own slot on the same signal, that slot was connected in its constructor, so it probably runs before mine and the new fields already exist when suggestions are rendered. I should confirm that in `DisclosureGroup` and not assume it.

Other shared pieces affect this file. The painted rounded backgrounds (the document row ground and the list-item card) are being folded into one `RoundedGround` taking a colour and a radius, which this file doesn't use directly. `plainLabel` now takes the parent first, then font and colour, with the text last, so I reorder every call here: the safety line, the answer timestamp, the previous-answer note and the answer-language line. I keep the safety colour that depends on `ToolSafety::readOnly` unchanged. The "Open technical details" button is now made by constructing `BorderedButton` directly, not through the `borderedButton` helper. The kit no longer needs `QPushButton` for the old header, and this file needs the `DisclosureGroup` include.

There are edge cases. The instructions group is added with `Qt::AlignLeft` inside a field box, so the header's size hint in `DisclosureGroup` has to behave well at narrow widths, as the old header capped its width. Long or multi-line titles were elided and simplified by the old header. I should check that the technical header handles an over-long title in a similar way, because the options title includes a count and site text can be long. Object names such as `ql-guided-options`, `ql-guided-source` and `ql-guided-instructions` stay on the group widgets, so lookups by name should keep working.

Tests should pin several things. The three groups exist under their object names and start closed. Toggling the options header shows the option fields, and those fields pick up any suggestions already gathered. Opening the source group shows the source line and the button named `ql-guided-open-tool-details`. The safety label uses the muted colour for read-only tools and the attention colour otherwise. The answer heading still shows the timestamp, the previous-answer note follows `toolBusy()`, and the language line appears only when the reply carries a language.